After a run, the device tool sweeps the device's tree and clears set-user-id and set-group-id bits. It appears to miss set-id files in folders with many entries, so some keep their bits. It may also change more of a mode than those two bits, for example dropping a shared folder's sticky bit. Every set-id file in a folder of any size should lose those bits. Every other bit of each file's and folder's mode should stay as it was. Leftover set-id files defeat the purpose of the sweep, and lost sticky bits change how shared folders behave.

The sweep probably reads each folder's listing into one fixed buffer and acts only on what that first read returns. A folder whose entries do not fit is then only partly visited. The fix is to keep reading the listing until it reports no more entries, handling each batch as it comes. Restarting the walk or reading the whole listing into memory first would also work, but both are heavier than simply looping. The mode change also needs a look: the new mode should be the old one with only the set-uid and set-gid bits masked off, not rebuilt from the permission bits alone. Rebuilding that way would drop the sticky bit.

Symlinks still must not be followed. The existing test already checks that the sweep leaves a host file alone when the device links to it. A link pointing at the long folder should not cause trouble either: not a second visit, and no following it anywhere. I will keep the no-follow behaviour as it is while changing the read loop.

The test should build, inside the device, a folder with 1500 files whose names are long. That makes sure the listing spans several reads. It then marks several of them 6755, spread from early to last: 7, 300, 600, 900, 1200 and 1500. After the run it should count all 1500 entries and find none with a set-id bit. One swept file should be exactly 0755, showing that nothing but the set-id bits went. A folder made 3777 should come out with no set-gid bit but with full permissions and the sticky bit still set. A symlink to the long folder belongs in the same run to cover the link case.